Writing a table to the rig does not reliably send what the table means. Frequencies are read loosely: "7.05" or "500" come out garbled, malformed text is not caught, a value that could be kHz or MHz is guessed silently, and a frequency the rig cannot hold is sent anyway. Blank rows throw on some rigs. I want the good rows written and every other row refused by channel number, with a reason. An ambiguous value should show both readings. `write --verify` should report a channel the rig stored differently from the table.

The CLI tests write tables to the simulated rig. Several of them put 145.500.000 FM in row 01 on the Kenwood fixture. That passes only because nothing checks the frequency against what the rig covers. The band plan follows the old demo image: HF everywhere, 6 m on most rigs, 2 m and 70 cm only on the TS-2000 and a CI-V rig. Under that plan a 2 m channel on a TS-570 is something we should refuse. The first step is to check rows against the model's coverage before sending, and then move those fixtures to 51.500.000, which is 6 m and still FM. That keeps the point of each test, checked rows only, verify and read-only folders, without relying on an out-of-band write. The matching flows test in the other file needs the same edit.

The root cause is frequency parsing. The old normaliser turns "7.05" into "007.05.000", "500" into ".500.000" and an empty string into "..000". Anything downstream that strips the dots and calls stoll gets nonsense or throws. That is why an empty Yaesu row raises EConvertError instead of being refused. I want one parser that turns the text into hertz or into nothing. Its rule is that four or more digits before the point mean kHz and one to three mean MHz. So "14.25" reads as 14.25 MHz, "0999.5" as 999.5 kHz, and "7.0.5" as nothing. Coverage and refusals can then work on hertz, not on text.

Some text is truly ambiguous. "1296.2" parses as kHz, 1.296.200. On a TS-2000 that could just as well be meant as 1296.200.000. I won't pick one silently when both values lie inside the rig's coverage. The refusal should name both readings, "1.296.200 or 1296.200.000", so the user can fix the table. The fully dotted "1296.200.000" has only one meaning and has to go through.

Blank rows should behave by family. On a Kenwood a blank row is the empty channel and is written as such. On Yaesu the channel is stored from the VFO, so a blank row would store whatever the VFO holds. That becomes a refusal, NoFreqRefusal, not an exception. That also removes the EmptyRowRaises and BandUnchecked differences in the conformance suite: every band is now either covered or refused. The band-edge test should build its expected notices from the same row check the writers use.

Verify needs the same treatment. It compares the rig against the table, and it should compare hertz. If it compares normalised text, "14.25" against what the rig holds would disagree for the wrong reason, or agree for the wrong reason. When a rig stores something else, the message should quote the table row as written next to what the rig holds, for example "01: the table has 14.25 USB, the rig holds 14.251.000".

For tests I'll add two to the CLI file. The first uses a TS-2000 with seven pre-filled channels and writes rows 1-7. It pins that 14.25, 0999.5 and 1296.200.000 land at their exact hertz. It pins that the malformed, ambiguous and out-of-coverage rows leave their channels untouched and are named as "Channel 0n:". It checks that the ambiguity message shows both readings, that the blank row 7 empties the channel, and that the run ends with kExitTransferError. The second uses a TS-570 with a simulator option that stores 1000 Hz high, so `--verify` has to catch the offset and fail the run. That option still needs adding to the simulator.